Windows show their messages, hints and questions, and Qt's own dialog texts, through the `Translate` table of the main database. A database created before these texts were shipped has no rows for them, so an older installation shows them blank. A table that is missing or has a blank row also leaves a message blank. I want older databases to show the shipped text in the current language for any text added after the first shipped table. A row the user edited should still win. No message should ever appear empty.

Today Translator looks each id up in the `Translate` table on every call. translationLines returns an empty list when the query fails or finds no row, and GetTranslation therefore gives empty text. The header documents this as every failure giving empty text, never reported. That was fine while every id lived in the table from the start. Now the windows' messages and Qt's dialog texts take new ids, and the shipped-seed test counts them as 400–434 and 440–494. Main databases made before those ids existed lack those rows, and nothing puts the rows in, so the new texts come out blank.

I could migrate old databases by inserting the missing rows. That writes to a user's file at startup, and if the user deletes an added row it comes back on the next migration. Instead I compile the seed's memos into the program as a table of id plus hex-encoded UTF-8 memo, written by the build from ShippedTranslations.sql. Hex keeps the non-ASCII Romanian bytes out of the source text and away from encoding trouble. shippedLines decodes them once into a hash and splits them the same way as table memos.

In translationLines, a missing row falls back to the shipped lines only when isAddedId says the id is "ID" plus four digits at or above FirstAddedId (400). A failed exec or a missing table still gives empty. Older ids stay blank there, so a row the user deliberately deleted is not resurrected at that level. An existing row, even an edited one, always wins.

For the windows I want a stronger promise. text() takes GetTranslation and, if that is empty and LanguageIndex is non-negative, takes the shipped line of the same language, reversed under ForceRightToLeft just as GetTranslation does. Windows have no handle on the translator, so a static active pointer is set by whoever owns the main connection. activeText uses it, or falls back to the shipped Romanian line 0 when none is set. shippedIds lets tests walk the whole seed. The callers that set the active translator and switch to activeText still need wiring elsewhere.

The test builds an older database by deleting rows from ID0400 on plus ID0001, and re-inserting ID0400 with a user edit. It checks that an added id returns shipped text in Romanian and English, including a Qt text. The edited row must win, ID0001 must stay blank through GetTranslation while text() gives the shipped word, and an unshipped added id such as ID0499 must stay empty. It also checks that every shipped added id other than the edited ID0400 yields two lines.